Two standalone test/bench programs each repeat the same four lines that silence the toolkit. They collect messages into a list, answer every question "no", mute the beeper and stop the program-ender. The duplication can drift apart. I want one shared setup so every harness quiets the toolkit the same way.

Today this harness's main sets a temporary program folder and makes a QStringList. It then wires four hooks by hand. setMessageSink appends each message text to the list. setQuestionAnswerer always returns false. setBeeper and setProgramEnder get empty lambdas. The bench program with BenchWindow does exactly the same four calls. So there are two copies of one policy, and a new hook or a changed default would have to be found and fixed in each. I'm moving the four calls into a small helper, quietToolkit, taking the messages list by reference, in a quiettoolkit.h header that both programs include. A plain function beats a macro or a base class, because these are bare mains with nothing else to share.

The helper has to keep the exact behaviour: message text only, title ignored, every question answered false, no beep, and the program not ending. Each program keeps making its own list and the folder setup stays where it is. The existing checks on messages and on the WN_1 cell should pass unchanged, and that shows the behaviour is the same.